The `--baud` option currently takes any whole number from 1 to 4,000,000, so a typo such as 9601 or 1920 is only caught later, when the serial port is opened or the link fails. Only the standard rates the port layer supports should be allowed. The usage text and the error message should both list those rates, so a user can see and fix the mistake before any device is opened.

Right now `ParseArguments` handles `--baud` with `ParseInteger(*value, 1, 4'000'000)`. Any value in that range is stored in `o.baud`, and the only complaint is that the number must be positive. The usage line just says "baud rate in bit/s (default 9600)". The serial code probably accepts only a fixed set of rates, so a nonstandard number gets past the parser and fails somewhere less clear. I don't want a second copy of that set here that could drift, so I'll use the port settings header and its `IsListedBaudRate` predicate. I'll keep the range parse as the first gate, since it still rejects non-numeric and out-of-range input, and also reject any value the predicate turns down. I still need to confirm that the list behind the predicate matches the rates I write out: 110, 300, 600, 1200, 2400, 4800, 9600, 19200, 38400, 56000, 57600, 115200, 128000 and 256000.

The usage text and the failure message will both print that list, and the failure message still quotes the bad value. Tests should cover these cases. 9600 and 256000 are accepted and stored. 9601, 0 and non-numeric text fail with the new message. Leaving `--baud` out still gives the default of 9600. Any existing test that checks the old usage text or error string needs updating.